When Framora is already running, starting it again with a video file shows "The application is already running." and the file is lost. It should go to the running instance instead, which opens it and comes to the front. A start without a file should still bring the running window forward. If the running instance is hung and does not answer, the user should be told that nothing was opened. These messages should use the language set in the configuration, not fixed English. A file name that is not valid text should be refused with a clear message rather than passed on garbled.

Right now `main` calls `platform.anotherInstanceRunning()` before anything else starts. When that is true, it shows a fixed English "The application is already running." box with a "Warning" title and returns 0. The command-line argument is never looked at, so a file double-clicked while Framora is open just disappears. The wording is fixed because no configuration has been read at that point.

I want the first instance to listen for later starts and the later start to pass its file over. The `InstanceChannel` pieces give me an `InstanceServer` with a `handedOver(path)` signal and a blocking `handOverToRunningInstance(socketPath, path, timeout)` that returns Delivered, NoAnswer or NoDoor. In the first instance I call `door.listen` right after the single-instance check, before the splash and the engine, so a later start made during our slow startup finds someone there. Connecting `handedOver` can wait until the form exists. Connections accepted earlier should just wait for the event loop, and the timeout is set generously at 10 seconds for that reason. If listening fails, I only write to stderr, because the first instance should still run.

The later start gets its own function, `handOverToFirst`. It needs to speak the user's language, so it finds the settings with `locateSettings`, runs `LoadConfiguration` into a fresh `Settings`, and builds a `TextLookup` from `languageFile`. It must write nothing: no settings save, and the first instance owns the files. One thing to check is whether `TextLookup` writes to the error log only on a lookup fault, which would be harmless. Messages use keys 013 and 020, which already exist, plus 049 for the hung case. The file name test, `isTextName`, which is the encode/decode round-trip check, becomes a shared helper so both paths refuse the same names. I compute `arguments` and `given` once in `main`, before the branch, and the later start sends the absolute path because the first instance has a different working directory.

For the outcomes: Delivered returns 0 with no box, since the running window coming forward is the feedback. NoAnswer prints to stderr, shows the 049 message and returns 1. NoDoor means an instance holds the lock but is not listening, for example because its listen failed. In that case I fall back to the old "already running" message and return 0. When no file was given, I still hand over an empty path so the running window comes to the front.

On the receiving side, the slot calls `form.comeToFront()` and opens a non-empty path through `openFromCommandLine`. That routes through `openFile`, so refusals and the absolute-path handling match a normal command-line open. I should check that a handed-over file arriving during a capture run is acceptable there. Only drops ask for confirmation first.

Tests in the platform suite should pin the channel down. A path containing a space and a newline must arrive intact. An empty path must still deliver. A server that answers after the client gave up must give NoAnswer and must not emit `handedOver` afterwards, so nothing opens behind the user's back. A listener that never reads must give NoAnswer, and no listener at all must give NoDoor. The client runs on another thread while the test thread pumps events, which mirrors the two processes.